When a user edits the table text, the blocks are found again by reading headings and blank lines. An edit can then show the wrong lines for a chosen table, or pair drawn patrons with lines that no longer describe them. Each table's lines should stay its own, and nothing the user typed should be lost on export.

Right now drawTables keeps one DrawnTable per table with only its patrons. Where a block begins and ends is worked out again from the text itself. showChosenTable walks the text looking for the choice's heading, which has to cope with "Table No. 1" also prefixing tables 10 to 19. The JSON export splits the text with forEachTableBlock and pairs patrons by index, capped at lines minus one. That works while the text is untouched. Once a heading, a blank line or a patron line is edited, it breaks.

I'll have addTableBlock fill a TableBlock instead. It records how many lines it appended, counted from tableText.size() before and after, closing line included, along with the patrons. This is better than searching harder for headings, because any heading text can be edited away. The heading comment and signature here need updating. InnSheet gets tableBlocks, and the "No one is sitting here" and closing-line strings move to a shared place for the exporter. showChosenTable should be bounds-checked against tableBlocks. The exporter keeps only patrons whose lines still read as drawn, and adds a raw "lines" array for blocks that were changed. Tests should cover an empty table, a single patron, an edited patron line, and choosing table 1 when there are more than ten tables.